The catalogue's column digest is loaded in two places: the in-process keeper and the path that loads only a digest already kept on disk. Each place spells out its own load settings (cache directory, title-reading order, whether to load only if kept). If one changes and the other doesn't, the two callers could look for or build different digests for the same table. I want both to share a single definition of how the catalogue's digest is made and found, with behaviour left as it is today.

Right now `KeptDigest` builds a `sql::ColumnDigest::Options` by hand. It sets `cache_dir`, sets `order_by` to the reading-kana title column "書名ｶﾅ", and sets `only_if_kept` from its `one_shot` flag. `CatalogueDigestKeeper::Run` has a second copy of the same block for the branch where `keep_in_process` is false, with `only_if_kept` hard-coded to true. The values match today only because someone typed them twice. The order key in particular has to agree, or the keeper and the searcher would disagree about which cached digest belongs to a table.

I'll add a small helper in the anonymous namespace that takes the cache directory and the only-if-kept flag and returns the filled options. Both call sites will call it. I'm not making it a constant or a default inside `ColumnDigest`, because that class is general SQL code and the title ordering belongs to the catalogue. I'm also keeping the flag as a parameter rather than two named helpers, because `KeptDigest` passes `one_shot` straight through. The field list stays with `CatalogueDigestFields()` as before. Anything else in the project that builds these options by hand probably should use the helper too, and that still needs a look.

This is a refactor, so behaviour should not change. The keeper branch still passes true, and `KeptDigest` still passes `one_shot`. A test should pin that a digest saved by the keeper's non-in-process path is later found by `KeptDigest` with `one_shot` set, so the two agree on cache location and order.